The struct that describes an accepted command-line option is called `option_spec`, and callers hold arrays of it named `specs`. "Spec" says little about what these are: the options a program accepts. Rename the type and the usual variable names across the suite so that parser declarations and call sites read plainly. Behaviour stays the same.

Right now every program that calls `parse_command_line` declares a table of `option_spec` entries, each a name plus `takes_value`, and passes it to `parse_command_line` as `specs`. The parser looks names up through `find_spec` and rejects any option that is missing from the table. The word "spec" hides that this is simply the list of known options, and the header comment talks about "`specs`" too. I'll rename the struct to `known_option`, the parameter to `known_options`, and the lookup to `find_known_option`. I'll also rename the local `spec` pointer in the parser to `option`. A typedef alias would leave two names for one thing, so I'd rather do a clean rename throughout.

This is purely a rename. The layout, the lookup logic and the error messages stay exactly as they are. Every user has to change with it: the tools, the benchmarks, the import code, and this test. Some of them use their own array names, such as `options_known`, `option_specs` and `options_accepted`; for those only the type changes. In this test the array becomes `known_options` and goes into the `parse_in_child` call. The existing child-process test already pins down parsing of `seed` and `one-group`, so it only needs to compile and pass unchanged.